When the host sends a reply carrying a tunnel's connection status and a status event right after it, the application can handle the event first. The older snapshot in the reply then overwrites the newer state. A tunnel's state should reflect whichever of the two the host sent last.

Today HostClient::call waits for the link via ensureConnected and returns only the reply's result object from FrameChannel::request. A coroutine waiting on a reply resumes only after the frames read with that reply have been dispatched. So a tunnelStatusChanged event that followed the reply on the link may already have set the state. TunnelProviderManager::apply then sets the state again from the reply's stale connection snapshot. To fix this the caller needs to know where the reply sat among received frames. I'll have FrameChannel stamp each dispatched frame with a process-wide counter and return it alongside the result. HostClient gets a matching entry point that forwards the stamp. call() keeps its signature by unwrapping the result, so existing callers don't change.

TunnelProviderManager records the counter when it handles an event. In apply it still refreshes the profile, but it skips the connection state when the reply's sequence is older. The manager's load, save and load-all paths should switch to the new entry point. A test should use a scripted host that writes a reply and a newer status event in one write, then check that the event's state wins.